The settings page only covers the serial line, retries, time-outs and language. Texts can now be archived before they are replaced or deleted, and configuration backups are written to a folder. But a user has no way to turn archiving on or off, choose where archives and backups go, or limit how many versions are kept per name. This page should offer those four settings and show sensible defaults when a field is left empty. They should load whenever the page is shown and be saved only by the existing store button, like everything else on this page.

Today SetForm builds its widgets from the generated UI, lists serial ports, shows the PC address, and calls load() in the constructor and again in showEvent. That way unstored edits are dropped each time the page comes back. store() writes the Modbus settings and the language flag to ConfigStore. Nothing on the page touches archiving or backups, even though ConfigStore probably already holds, or is gaining, the archive-enabled flag, archive folder, keep count and backup folder. I need to check that the setters and getters I call exist there with matching types.

I could edit the .ui file to add the new controls. Instead I create them in code in a new addArchiveSettings(), called right after setupUi and before load(). Then load() can use them at once. They go into the existing "other" group box and its grid, gridLayout_other. To keep the store button at the bottom, I remove pushButton_store from the grid and re-add it below the new rows. The checkbox spans two columns at row 2. The labelled archive folder, keep count and backup folder follow on rows 3 to 5, and the button moves to row 6. This assumes the grid uses only rows 0 and 1 for its current content, which I should confirm in the .ui file. Each of the four new controls gets an object name, so tests and lookups can find it the same way as the designer widgets. The header needs forward declarations and four member pointers that start as nullptr.

For empty fields I use placeholders rather than prefilled text. The archive folder placeholder shows ArchiveStore::defaultRoot() with native separators. The backup folder placeholder says the default is a backups/ folder next to Configure.xml. That text is only a hint, and I should check that BackupRunner's fallback really matches it. This keeps an empty string meaning "use the default" in the config, so the default can change later without stale paths being saved. store() trims both paths before saving, so a field holding only whitespace is stored as empty and counts as the default.

The keep spin box has a range of 1 to 10000. That makes zero or negative retention impossible from the UI. If ConfigStore returns something outside that range, setValue clamps it silently, and a later store would save the clamped value. That is acceptable. The new labels are written in Chinese through tr(), like the rest of the page. setEnglishTexts probably needs matching English strings for the new widgets, so I should look at how it handles the designer ones.

A test should show the page and check that the four controls reflect ConfigStore values. It should edit them and hide and show the page again to confirm the edits are dropped. It should then edit them again, trigger store, and confirm ConfigStore now holds a trimmed folder path, the keep count and the checkbox state. It should also check that the store button still sits below the new rows in the grid.